Case-insensitive ASCII comparison is written out separately in several interview and console source files. Each has its own lowercase helper and its own prefix or equality check, and they differ slightly: some lowercase only the typed text, others lowercase both sides. I want one shared set of these comparisons used everywhere. Then a fix or rule change lands in a single place and the checks cannot drift apart. What users see when they answer should not change.

This file has its own Lower and StartsWithNoCase. TakeAddress uses them to drop a leading "http://" in any case, and TakeNotifyAddress uses them to spot a "mailto:" prefix. StartsWithNoCase lowercases only the text and compares it with the prefix as written, so it works only because every caller passes a lowercase literal. The receiving-URL rule has an identical copy. The URL-asking console code has its own IsHttp loop. The answer rules define EqualsIgnoringCase and StartsWithIgnoringCase, and probably EndsWithIgnoringCase as well, and those lowercase both sides. Rather than have the other files depend on the answer rules for a string helper, I am moving these comparisons into a small header of their own, interview/ascii_case.h. Each file includes it and loses its private copy.

Here I swap StartsWithNoCase for StartsWithIgnoringCase. For the "http://" and "mailto:" literals the result is the same, because lowercasing an already lowercase prefix changes nothing. Text shorter than the prefix still returns false. IsHttp in the console code becomes EqualsIgnoringCase against "http". After the move, the receiving-URL file keeps an anonymous namespace with nothing in it. That is harmless, but it is worth a look. Tests should pin down behaviour, not helpers. Mixed-case "HTTP://" is stripped from an address. "MailTo:" with an "@" still gets the mailto refusal. A typed "Http" scheme passes the host-only question. A value shorter than the prefix is neither stripped nor refused by the prefix check.